The storage layer still reaches into the program-folder code just to build the path of Temp.mdb next to a database. Finding the program folder is a front-end concern and is moving out of the store. The store should still place its replacement file beside the target database, without depending on that code. The database file names should come from one shared place, and no one should spell them out by hand.

Today both the ReplacementFile constructor and RemoveLeftoverReplacement build the Temp.mdb path with InProgramFolder(FolderOf(target), kCompactionFile). That is the only reason this file includes store/program_folder.h, and it also gets kCompactionFile from there. The program-folder header and commands are moving to a commands area. Keeping the include would make the store depend on a layer above it. The file names kDatabaseFile and kCompactionFile are leaving that header for a new store/database_names.h, so I include that instead. InProgramFolder is only "folder, separator, name", so I can write a small local helper, CompactionFileBeside(target), that joins FolderOf(target) and kCompactionFile with std::filesystem. Both call sites then use it, and they can't drift apart. FolderOf already turns a bare file name into ".", so a target with no directory still resolves the same way.

While I'm here, the seconds-run writer hardcodes "Temp.mdb" in its mkstemp template. It should build that from kCompactionFile too. Every other include of program_folder.h and commands.h needs its path updated. A test should check that a Get Log on a database in some folder creates and then removes Temp.mdb in that same folder. It should also check that a leftover Temp.mdb beside the target is still cleaned up.